If a cut archive path or a page picture in the catalog folder is a named pipe rather than a regular file, the viewer hangs. Opening a FIFO waits for a writer that never comes, and a device never ends. Such paths should be refused at once, as a damaged file would be, and named once on stderr.

There is a second problem with the cut-archive message. Today it fires only when no cut of the archive has ever been read, so an archive that shows some cuts and fails others goes unreported. The user should hear about the first unreadable cut whatever came before it.

Right now `CutArchive::Index` passes the path straight to `unzOpen64`. On a FIFO, that open blocks until some writer appears, so `CutArchive::Open` on a pipe never returns. The page-file path in `CatalogImages` has the same gap. `LoadPageFileLocked` and `LoadCoverImage` resolve the name case-insensitively and hand it to `LoadImageFile` without checking what kind of file it is. The cover is loaded outside the lock, and pages are asked for on every paint.

The fix I prefer is a cheap `std::filesystem::is_regular_file` check with an error_code before anything is opened. I could instead open with O_NONBLOCK or put a timeout around the read, but that would have to be threaded through minizip and through the image loader, and it would still let a device be read forever. Checking the type up front covers pipes, devices and folders alike.

For the archive, the check goes at the top of `Index`, which simply returns false. Higher up, this already becomes the usual "damaged cut archive, skipped" line. For pages, I'll add `PageFilePathLocked`, which both the page loader and the cover loader will call. It returns nullopt for a non-regular file and reports the path on stderr. Paint asks for the page repeatedly, so I'll remember refused paths in a `refusedPictures_` set to print each one only once. The cover loader then has to take `mutex_` briefly while it resolves the path, and it still decodes outside the lock. The file-reader header comment should also say that it opens only regular files.

The archive message needs rethinking as well. `NoteCutRead` stays quiet after any good cut, which hides damage in archives that are only partly broken. I'll replace it with `NameDamaged`, which prints on the first failed cut regardless of earlier successes. It still prints only once per archive, through `named_`. The wording changes to "a cut of it could not be read", and `anyCutRead_` goes away. The header comment for `LoadCut` needs the same update.

Tests must prove that nothing waits. A helper that makes a FIFO nobody writes to can run a callback and report whether it returned. With it, I'll check these cases:
- `Open` on pipe.ccz fails and returns.
- In the hostile-entries test, after good loads, the archive's stderr shows exactly one new-style line.
- The liar test shows the new text.
- In the folder test, a pipe as PDATA/0001.PNG gives a null cover, a null page 1 and a white drawing, with a single "damaged picture, skipped" line.
- A pipe as V096CUTL.CCZ makes `Open` report it skipped and leaves no low-res archive.